Corrections made in the battle list do not stay with their battles. They are kept by battle number, but the numbers shift whenever the analysis changes: including or leaving out NPC battles, registering an NPC name, or the log growing. A correction can then land on the wrong battle. A log already in the history is also not analysed again when such settings change, so the history and the window can show different battles. Corrections must follow the battle they were made on, and a log must be reanalysed when the settings that shape it change. Files from the older version must carry over.

Today the store's import writer keeps corrections in a map keyed by battle number. A known log is recognised by its size and hash alone, so the same bytes count as unchanged however they were analysed. This causes two problems. If the player switches NPC battles on, or adds a name to the NPC list, the numbering of the battles changes, but an import of the same file still returns Unchanged. The window then shows one set of battles and the history another. And every correction stored as "battle 2" now applies to whichever battle happens to be second.

Keying by opponent is the obvious alternative, but it fails because one opponent can be fought many times. What identifies a battle independently of any filtering is where it starts in the log. So corrections will be keyed by log id and first line, in a new table. Each one holds only the fields the player changed, with NULL meaning the field is left as analysed. That way, when the analysis later changes, an untouched field follows the new analysis instead of a stale copy. Each log will also record what shaped its analysis: the lists, the user name and the NPC check. An import whose shaping differs from the stored one is reanalysed. An import that brings no shaping along is treated as no difference. The window's own load also writes its shaping, so a later import of the same bytes under the same settings costs no analysis.

Older files need a migration step. It adds an empty shaping column, which makes each old log reanalyse at its next import. It also adds a first_line column and index to battles. The old corrections table keeps its number-keyed rows until that reanalysis. At that point each old correction has to be matched to its battle among the new ones. I plan to do this by how the battle opened (its kind and its opponent) and how many battles that opened the same way came before it. Only the fields that differ from the new analysis are kept. Afterwards the old rows are gone.

On the app side, after an import is taken, the stored corrections for the current log are laid over the analysis by first line. Labels are replaced while selection and focus are preserved, and tallies are refreshed. In active mode the count mark is dropped, because the mode owns it.

I will write three tests. The first walks one log through a series of setting changes: NPC battles included, then left out by the window's load, an NPC registered, the player's name, a skill, a ship, and nothing changed. For each step it checks whether the import says Imported, Reanalysed or Unchanged, that there is still one log, the number of battles, and that the window's labels equal the history rows. When the window's load meets a change first, the stored shaping must differ afterwards. SkillChecked must be resized with the list each step.

The second is a seeded randomised test, built on opponents with distinct letter-only names. It applies random corrections, toggles the NPC check, grows the log and imports again. At every stage it compares each history row against a plain analysis with the recorded corrections overlaid, where later fields win. It also checks that the double-click index opens that same battle with matching class, counted state and label. The third hand-builds a version-3 file in which Bob's battle, then number 2, was made small and uncounted. It verifies that after reanalysis with NPCs included the correction sits on Bob, only size and count_mark are stored, and the old table is empty.